The camera toolbar is built for a single fixed screen. Its buttons stay where they were first placed, and it slides between the preview and review pages using hard-coded offsets and a fixed height. Now that the app can run in a resizable window, the toolbar has to fit whatever screen size it is given. It should also stay on the right page when the window is resized.

Right now `scrollTo` takes a raw x offset. `scrollToPreview` passes 0 and `scrollToReview` passes -320. The frame is always built from `kTop`, a width of 640 and `kHeight`, so it assumes one screen width. The buttons only get the frames they were built with. Elsewhere the app now computes a `ScreenLayout` and passes it down through `layOut`/`setLayout` calls. The toolbar needs to take part in that too. The camera helper calls `views_->layOut(layout)`, which probably has to reach the toolbar; I still need to check that view container.

I'll add `layOut(const ScreenLayout&)`. It stores the layout, places album, shutter, settings, retake and use from `toolbarButton`, and gives cancel the album frame, since cancel sits in that same slot. `scrollTo` should remember which page it is on as a bool rather than take a pixel offset. That way a later relayout can call `toolbarFrame(reviewPage_)` and keep the current page, instead of jumping back to preview or using an offset that is stale for the new width. The animation block handling stays as it is. A test should lay out at two sizes while on the review page and check that the frame matches `toolbarFrame(true)` for the new layout each time. It should also check that cancel and album share a frame.